Docking grabbers sometimes paint in the wrong place. If a docked control's resize handler repaints the window while the dock site is being laid out, a zone's grabber is drawn at the zone's inner rectangle, a few pixels low and under its control. Grabbers should always paint where their zone ends up, even during layout.

Right now Layout assigns zone->Bounds = rect at the top of each call. In the child loop it calls Layout(z, inner) first and only then sets z->Bounds = full and z->Limit = end. So while the recursion runs, and while controls inside z are being moved, z->Bounds holds the inner rectangle (offset by lead). The final value replaces it only after the recursion returns. A control's resize can trigger an immediate paint, and the site draws grabbers from zone bounds, so it can paint at the half-finished inner rectangle.

The fix is to set each zone's final bounds before anything inside it moves. Layout should stop writing zone->Bounds. The loop should assign Bounds and Limit first and recurse after that. The top zone then needs ResetBounds to set FTop->Bounds = rect itself. Any other direct callers of Layout probably need the same check, so they don't rely on it to set bounds. A test should resize a docked control from its handler, check bounds during that callback, and confirm each zone already has its full rectangle and not the inner one.